When an edit makes the menu so large that the undo history cannot keep both the old and new versions, the earlier state is silently dropped and Undo cannot return to it. The user should be told, once, that this change cannot be undone.

The undo history keeps at most kMaxUndoItems items in total across its snapshots, unless its one remaining snapshot alone holds more. When a push exceeds that bound, Push drops the oldest entries. If the menu before the edit and the menu after it together pass the bound, the entry the new one follows is dropped too, so nothing leads back from it, and the user gets no notice. The history is about to report this from Push, and the editor is about to remember whether the host has already heard. What I need in the frame logic is the host side: an EditNotUndoable handler that shows kEditNotUndoable as an information box.

That message names 2,000,000 items as text. I'll add a static_assert tying it to CUndoHistory::kMaxUndoItems, so that changing the bound fails the build until the text is updated. This matches how the document code guards its own bound messages. The header also needs to declare the new handler, and it should probably be part of the edit-host interface the editor calls. A test should push two menus that together exceed a small item bound and check that the host is told exactly once. It should also check that ResetHistory clears that flag.